The command-line site tool checks the remote and camera numbers through a helper that lives with the backup dialog's number box. The CLI should not depend on that backup widget just to validate an address. The check should come from a shared common place, and its behaviour should stay the same.

checkTarget validates the remote number and the first camera before any line is opened. It calls NumberBox::checkAddress, which comes from backup/NumberBox.h. The scan, titles, backup and backup diff commands make the same call, so every CLI command pulls in a backup UI-side header only for address validation. The check itself is plain range logic. The fix is to move it into common/NumberRange.h as NumberRange::checkAddress, keeping the same arguments (messages, language, remote number, camera text), and to change each caller.

In this file the change is only the include and the call. The BackupTransfer include stays, since other code here probably still uses it; that needs a quick look. I need to confirm that NumberRange::checkAddress returns the same messages and results. A test should pin down that an out-of-range remote or camera still makes checkTarget return false before it creates any folder.